InteractiveLabelLayout reports each line's rectangle as if the text always began at the left padding. For centred or right-aligned labels, and for right-to-left text whose alignment puts it on the right, that rectangle is in the wrong place: it starts at the padding and not where the glyphs are drawn. Anything that relies on these line rectangles then points at empty space beside the text. Each line's rectangle should cover the text where it actually appears after alignment. Tests should cover left, right, centred, right-to-left and absolute-left cases.

Today the constructor places each QTextLine at m_padding and builds the line's used rectangle from m_padding, y, naturalTextWidth and height. The width is right, but the x is always the padding. The text is really shifted inside the line by the alignment, so a centred line's text sits around the middle of the 300-wide container, not at 4. The existing test even asserts that the first line's x is 4.0, which pins the wrong behaviour. The Line::rect doc comment only says "used rectangle", so it doesn't say which x is meant.

The fix is to take x from line.naturalTextRect().x(), which already reflects the alignment and direction Qt applied, and keep the existing y, naturalTextWidth and height. I could compute an offset by hand from the alignment flag and the container width, but that would repeat Qt's logic for direction-dependent leading alignment and AlignAbsolute, and would be easy to get wrong for right-to-left text. Using Qt's own rectangle stays consistent with what rectsFor returns. I also update the Line::rect comment to say the rectangle is the one the text uses after alignment.

The centred test should check that the line has a sensible width, that its centre is within 0.1 of 150, and that its x equals the x of the first character's rect from rectsFor. A data-driven test then covers the other cases. Left alignment should start at the padding, 2.0. Right alignment should end within 0.1 of 298. Hebrew with plain AlignLeft counts as leading alignment, so it also ends at 298. Hebrew with AlignLeft plus AlignAbsolute should start at 2.0. These tests use DejaVu Sans at 12 in a 300×40 box and assume a width between 0 and 200. Other users of Line::rect probably need a look, in case they assumed it starts at the padding.